The "name(syntax)" call form for built-in and user-defined functions is assembled separately in the search index, the completion list and the user-menu tooltip. Each copy can drift from the others. They should all produce the same string from one shared definition.

Right now BuildSearchIndex concatenates row.name, "(", row.syntax and ")" for every catalogue function, and does the same with f.name and f.syntax for each UserFunction. UserMenuCommandInsertion builds its "Syntax: " tip the same way. The completion code has its own file-local CallSyntax(name, syntax) helper. That is three spellings of one format, and any change to the format would have to be made in each place.

My plan is a shared CallSyntax overloaded on FunctionInfo and on UserFunction, declared where all three callers can include it. I remove the file-local helper from the completion file instead of promoting it. A string_view pair would let callers pass mismatched fields, while taking the row itself keeps the format tied to the data it describes. The output string should not change, so the row.name + "()" insertion text and the SyntaxLine tip stay untouched. A test should check that the search index label, the completion display and the user-menu tip are exactly "name(syntax)" for one built-in and one user function, including one whose syntax is empty, which should give "name()".